Checking whether a month folder's files were made from other books is slow and memory-hungry today. The check only needs to know which data file and financial year wrote the folder's run record, and when. Yet it reads and fully parses the whole record, including the month's documents after the head, which run to megabytes. The check should learn the record's owner from the head alone and stop there. It must still report a missing record, an unreadable one, or one that names no owner, in the same way as now.

Right now `OtherBooksFiles` calls `ReadRunRecord` on the month folder and passes the resulting `RunRecord` to `WrittenFrom` and `RecordOwnerText`. `ReadRunRecord` loads the file through `ReadSmallFile` and builds the whole `RunRecord` with `ParseRunRecord`. That means every document in the record is turned into JSON values and then into structs. The question only needs four strings: `dataFile`, `writtenAt`, and `start` and `end` under `financialYear`. Building a multi-megabyte tree for that is the waste I want to remove.

The obvious shortcut is to parse the text into a `Json` value and pick out the members. That still builds the full DOM, so it saves only the struct conversion. Instead I'll use nlohmann's SAX interface. The reader tracks nesting depth and remembers the current key at the top two levels. It takes each of the four strings the first time it meets it at the right depth, and sets a bit per member. Once all four bits are set, the `string` callback returns false, which stops `sax_parse` there. The text is still read whole under `kLargestRunRecord`, but parsing ends at the head and no documents are built.

To carry the result I need a small owner type holding the four strings, with a function that reads it from a folder. `WrittenFrom` and `RecordOwnerText` should take the owner type rather than the full record, since they only use those fields. Callers that already hold a full `RunRecord` need an adapter that copies the four fields out. Those callers are the recorded-month comparison and `OwnRunRecord`. I'll move the file reading and its `DiskError`-to-`RunRecordError` translation into a shared helper. That way `ReadRunRecord` and the owner reader fail the same way on disk problems.

There are several edge cases. A missing record should still give nullopt, so `OtherBooksFiles` says nothing. `yearEnd` can be empty in the books of a year without an end. An empty string still counts as found, and only an absent or non-string member is an error. A key with one of these names deeper in the documents must not be taken, which is why I match on both depth and the remembered parent key. The remembered key of a level is cleared on entering each container at the top two levels, so a stale key never matches. If the head lacks a member, or holds it as something other than a string, the bit never sets. The reader then throws "not a run record: it names no data file, financial year or time". A syntax error goes through `parse_error`, which throws a `RunRecordError`. Both messages get the path prefixed, so `OtherBooksFiles` reports them as an unreadable record as before. One behaviour does shift: damage after the head is no longer seen by this check, because parsing stops first. I think that is acceptable, since the check only asks whose books these are. `ReadRunRecord` keeps the full validation for the paths that actually use the documents.

Memory after writing the month's files is a related concern in the same run. Freeing those lists before reconciliation and trimming the heap keeps the peak down. I'll treat that as its own small step in the generation run.

Tests should pin down the following:
- a record whose documents follow the head yields the right owner from `ReadRecordOwner`;
- an empty `financialYear.end` is accepted;
- a nested `dataFile` inside a document does not override the top-level one;
- a missing folder record gives nullopt;
- malformed JSON and a head missing `writtenAt` each throw `RunRecordError`, with the path in the message;
- `RecordOwnerText` still produces the documented "demo2014 (financial year … to …), written …" form;
- `OtherBooksFiles` still separates same-books, other-books and unreadable cases.